The accessor that returns a control's row from the control table is named `Spec`. That is easy to confuse with the `ControlSpec` type it returns, and with local variables named `spec`. It should get a name that plainly says it looks up a table entry. Every caller, tests included, should keep working.

Right now `ui::Spec(Ctl)` returns `ControlTable().at(index)`, a `const ControlSpec&`. Callers read fields such as `startText`, `kind`, `multiLine` and `name` from it. The name collides badly. When reading `Spec(c).startText` next to `const ControlSpec& s` or a loop variable `spec`, it is hard to tell the function, the type and the row apart. I'm renaming the function to `TableEntry`, which says what it does: it indexes the control table. The return type and the bounds-checked `.at` lookup stay exactly as they are. I'm not renaming `ControlSpec` as well, because that would touch far more code for no gain.

The rename has to reach the declaration, the definition, and every use: the search start and empty-title check, the focus handlers, `ShownText`, `Apply`, the change writer, and the test fixtures including this `StartBoxes` helper. In `ResetControls` I'll also rename the loop variable `spec` to `entry` so it reads consistently. Behaviour shouldn't change, so the existing control-table and UI tests should pass unmodified apart from the call names.